The spec-file fuzz target checks that the records a spec file holds are what the key-value text reader makes of the same bytes, and that they survive a format-and-reparse round trip. The file-based key-value reader, which the sysinfo file relies on, is never exercised, and neither are either reader's trimming options. Nothing ensures that reading a file in blocks gives the same result as parsing its text all at once. I want the fuzzer to also require that the file reader and the text reader agree, in both outcome and records, for every combination of their options.

Today `checkRecords` takes the parsed spec and the raw bytes. It parses the bytes with `parseKeyValueText` using its defaults, compares the result to `spec.getRecords()`, and then round-trips through `formatKeyValueText`. The input bytes are written to disk by `ZelcorFuzz::writeInputFile`, but the result is discarded, so the fuzzer has no path it could hand to `readKeyValueFile`. The file reader probably shares parsing rules with the text reader, but it reads in blocks. Any boundary handling (a separator or line end split across blocks, a final line with no terminator) is therefore unfuzzed, and so are the trimming flags.

I plan to keep the path that `writeInputFile` returns and pass it into `checkRecords`. There I loop over one boolean and call both readers with '\n' and '=' as separators. One flag gets the boolean and the other gets its negation, so the two passes cover both settings of each of the last two options. For each pass I require that the two return values are equal and that the maps are equal. I compare the readers to each other rather than to the spec's records, because the spec is read with defaults, and under other options the records are legitimately different. The outcome has to match as well, since a reader might fail partway and still leave entries behind.

The existing early return for `tooManyRecords` stays before this check, so inputs the spec refuses never reach it. The comparison still runs on every other input. Because the file is the very bytes just parsed, any difference between the two readers points at block handling, not at the input. The header comment needs updating to name this property. The core assertion a test should pin down is that readFile equals readText and fromFile equals fromText for both option settings.